Splitting an auction record into its marked section is slow when a line contains many occurrences of the marker's first character, as happens on dense lines. Locating the first two occurrences of the marker should cost less on such input. The section found, and the error for a required section that is missing, must stay exactly as they are now.

The clsAuctionSection constructor finds the marker twice with std::string_view::find, once from the start and once from just past the first hit. On a line full of characters that begin the marker, the general search spends its time on candidates that fail almost at once. I plan a small helper in the anonymous namespace that jumps between occurrences of the marker's first character with find(char) and compares the rest in place, stopping at the first mismatch. I prefer this to rewriting the section logic, such as scanning once for both hits, because it keeps the constructor's structure and its npos handling as they are.

The edge cases need care. A marker longer than the data returns npos, as find does. Starting past the usable end also gives npos: find(char) returns npos or a position past nLast, either of which exceeds nLast and ends the loop. Stopping at nLast keeps every i + n inside the data. An empty marker differs: find would return the start position, while the helper returns npos, so the section would count as missing. Callers probably never pass an empty marker, but I still need to check that. Tests should pin down a marker at offset 0, a marker ending the data, overlapping near-matches such as repeated prefixes, a single marker (required and not required), and a long line of marker-initial characters.